When a plate is read, each placement in the best-match table is scored, and the slot keeps whichever reading has the highest confidence. A placement that leaves out some of the plate's characters can still win this way over one that reads the whole line. The slot should instead keep the reading that the shared reading-preference rule favours, so every stage of the reader ranks competing readings the same way. Ties should still go to the first placement in table order.

Today read_plate walks the placements up to best_count, clamped to the table size. It skips entries that are unused or score 0 or below, applies the schema and computes a quality q. It takes the float returned by compute_plate_confidence and copies R into the slot only when that value beats the slot's current confidence. Confidence is the only thing ranked, so the set and how much of the plate a placement covers play no part. The re-read without emblem positions in another file is moving to the shared reading_preferred from reading/reading_choice.h, and this loop should rank readings with the same rule. I keep the call to compute_plate_confidence, because it still fills R's confidence. I drop its return value and call reading_preferred(R, slot->reading, set). For the header note to stay true, that predicate has to hold only for a strictly preferred reading, so an equal later placement never replaces an earlier one. That needs a look in reading_choice.h.

The table-size constant is renamed to best_match_slots across these files, so the clamp on entries follows that rename. The final acceptance test does not change: it compares the slot's confidence with the whole-number cast of confidence_keep. Tests should check that equal readings keep the first placement in table order. They should also check that a confidence of exactly 55 still passes and 54.99 does not. A third case should have a preferred reading with lower confidence replace the slot, once the rule's exact ordering is known.